When a wait-for-program run is stopped around the moment the child process is launched, the outcome is not consistent. The stop state is checked several times and the answers can disagree. A stopped run can then be reported as a failed launch, or a real resume failure can end as a silent stop. The stop decision should be made once, with one predictable result.

Right now ExecWait calls Stopped(block) up to three times. It calls it before building the command line, again right after CreateProcessW to decide whether to kill the suspended child, and a third time after the cleanup to choose between returning and falling through with created set to false. A stop request can arrive between any two of these calls. If the second call says no and ResumeThread fails, a stop that lands before the third call makes the function return quietly instead of taking the launch-failure path. Calling Stopped twice for what is one decision is the root of the problem.

I will read Stopped once, only after creation, keep the result in a local, and use that same value both for the terminate condition and for the choice between return and fallthrough. The first check before creation is then redundant. A run that was already stopped still gets a suspended child, but that child is terminated before it ever resumes, so it never runs. A test should cover three cases: a stop before or at creation, which should return with no process left running; a resume failure with no stop, which should reach the path with created set to false; and a normal run, which should resume and wait as before.